On the dashboard's expense donut, a section too thin to hold its share label halfway out puts the label outside the ring, on a short arm. There it can stand beyond the chart's edge and get clipped. Such a share should be read in the legend instead, after the section's name, for example "အခြား 5%". Legend names should also get the full width they need, up to the cap, rather than being squeezed.

Today setSections checks each slice with labelFits against the ring's space. When the label fits, the slice gets LabelInsideHorizontal. When it does not, the slice gets LabelOutside with an arm of kOutsideArm. Every label is visible, and the legend only carries the section's name. The outside label is the problem, because near the chart's edge it runs past the widget. I could try to shrink the pie to leave room for outside labels, but fitPie would then have to allow for an unknown label width, and the donut's radii are fixed. It is simpler to keep every slice's label inside and show it only when `inside` holds. A thin section then appends its slice label, with a space, to its legend name. The kOutsideArm constant and the header comment that describes the arm should go. When total is zero, `inside` is false, so the legend may gain a label text; that case probably deserves a look.

The longer legend text makes a second problem matter. ElidedLabel's size hint probably comes from the already-cut text, so a flowing layout keeps it narrow. I'll give ElidedLabel a sizeHint measured from the full text, and set the legend label's size policy to Preferred. The test should expect "အခြား 5%" in the legend and visibility {true, true, true, false}. It should also check that every legend label's contents width is at least its text's advance.